The dataset base class has no way to store a value into a field under a particular state. A field therefore cannot be given a new value through the new-value state. The base also lacks a default character-set translation and has no hook for refreshing index definitions or adding a whole record buffer. Descendants need these extension points to match the expected dataset interface.

At present, TField::SetValue writes through whatever state the dataset is in. Nothing lets a caller assign into the dsNewValue buffer. TIndexDefs::Update only sets FUpdated and never asks the dataset to re-read its indexes. I want a virtual SetStateFieldValue on TDataSet that switches FState to the requested state, calls Field->SetValue, and restores the saved state. The restore has to happen on both the normal and the exception path, so a failed OnValidate does not leave the dataset stuck in dsNewValue. Only fkData fields take part; calculated and lookup fields return quietly. TField::SetNewValue then routes through this with dsNewValue and raises SNoDataSet when the field has no dataset.

The base Translate just copies the string. It uses memmove so that in-place calls (Dest equal to Src) and overlapping buffers work, and it returns the length without the terminator. UpdateIndexDefs and InternalAddRecord get empty defaults, and TIndexDefs::Update calls the hook when FDataSet is set. Tests should check three things: FState comes back after a throwing SetValue, non-data fields are left unchanged, and Translate returns strlen and handles in-place use.